When a removable drive listed in fstab has no medium mounted, choosing or typing a destination on it makes the folders on the disk underneath. The backup would then quietly fill the wrong disk. The wizard should create nothing there and report an error when Next is pressed.

Today ListVolumes adds fstab places with no medium, such as removable or noauto entries and network places, with unknown sizes. After that, nothing separates them from real mounts. Both eDestDirButtonClick and CreateDestination call CreateDirectories on whatever path they are given. If the stick is out, the mount point is a plain folder on the parent filesystem, so the folder gets made there and looks fine. I will give Volume a mounted flag that defaults to true. The fstab-only entries push false. The form then looks up the containing mount point and refuses when that volume is not mounted. I prefer this to judging by free_bytes being -1, because a mounted volume can also report -1 when the system cannot tell.

In the browse path I skip creation but still set the text, so the check in Next reports the problem. CreateDestination turns a refusal into the same error box as any other failure. One test on volumes pins mounted true or false for four of the six entries. Another creates a stick volume that is not mounted, clicks Next, and expects the form to stay on page 3. It also expects no Archive folder to exist and exactly one error dialog.